When a post requests a transport for a patient, the request opens an incident and marks the patient. It stores the transport data. Nothing is written to the patient's history, so the course of events cannot show who requested the transport or which incident it opened. The history should record this, naming the user and the incident number. It should be written as part of the same write, so a failed request leaves no history line behind.

Today transportanforderung runs one write transaction. Inside it, the code checks that the patient is at this post and not yet requested. It creates the incident with its address and coordinates, then sets EINSATZNUMMER through request parameters. It ends by returning the result of updatesql on PATIENTEN. No PATIENTENVERLAUF row is written. I could log after the transaction succeeds, but then a history write could fail on its own and leave a request without its line. So the line goes inside the same lambda. I stop returning updatesql's result directly and return false if it fails. Otherwise I exec historyinsert with the patient, session->Benutzer and "Transport angefordert (Einsatz s)." and return true. historyinsert comes from actions/mdluhs.h, so that include is needed. The comment about what counts as one write should also name the history line.

Tests should pin down two things. First, the transport test should see exactly one PATIENTENVERLAUF row, reading "uhs-nord: Transport angefordert (Einsatz s).". Second, the whole-writes test should make the PATIENTENVERLAUF insert be the refused last write. A refusal should leave no incident and no history row, shown as 0:-:0. A retry should give 1:Klinikum:1.